Headers for small displays fall short in three ways. Several icons for one screen each get their own header, when one header with tables of all of them would serve. With --progmem, any display array over avr-gcc's 32,767-byte object limit is refused, even though large AVRs have far more flash. And on ESP8266 the arrays are not placed in flash. The wanted behaviour is this. `--bundle NAME` writes one header of the call's pictures, or nothing at all if any picture fails. Large arrays are accepted up to the largest AVR's flash. ESP8266 gets the same flash placement as AVR.

Today, for a display format, --progmem refuses any array over 32,767 bytes. The error says avr-gcc accepts 32 767 at most, about 128 x 127 pixels. The wide-picture check in reportsEachFailure pins this with a 200 x 100 rgb565 picture of 40,000 bytes. In namesAndPlacesArrays, a 256 x 128 gray8 picture is refused, with or without --split. Without --progmem it is written as one plain `grey[32768] QUILLON_PROGMEM` array, which avr-gcc would then reject anyway. That limit is per object, not per chip. An ATmega2560 has 262,144 bytes of flash and an ATxmega384C3 has 393,216. So refusing at 32,768 wastes most of what those chips hold.

The fix is to split an oversized array into pieces in far program memory and read it back through a byte macro. Declarations become `QUILLON_FAR_SIZE(total, piece)` with `QUILLON_FAR(name)`. The extern form in split headers uses `QUILLON_FAR_DECLARED`. The refusal then moves to the real ceiling of 393,216 bytes, and the message names both the ATxmega384C3 and the ATmega2560's 262,144 bytes.

I want the tests to pin the bounds exactly:
- 768 x 512 gray8 (393,216 bytes) is accepted.
- 11 x 35,747 (393,217 bytes) is refused under --progmem.
- The same size without --progmem is written, still through the far macros.
- The rgb565 failure case moves to 444 x 443, which is 393,384 bytes.

The earlier 32,822-byte message in reportsEachFailure stays as it is, so I leave that check alone. The "one array" check in namesAndPlacesArrays counts brackets, and the new macro lines contain brackets of their own. It therefore has to strip preprocessor lines as well as comment lines.

The progmem guard gains an ARDUINO_ARCH_ESP8266 branch that includes <pgmspace.h> and defines QUILLON_PROGMEM as PROGMEM. preparesPicturesForTheDisplay matches that block verbatim, so its expected text grows to include the branch.

--bundle is the bigger addition, and most of its risk lies in usage errors, which answersUsageErrors should enumerate:
- A bundle of bmp or lvgl makes no sense.
- --frames and --preview conflict, because the bundle writes only its header.
- A name cannot start with a digit.
- A name cannot be quillon_rle when --compress rle would write a reader header of that name.
- The bundle's names must not collide with a picture's: bundle `a` defines `a_count`, which a_count.png would also define.
- A picture must not map to one of the bundle's own names: `a_images` from images.png would clash with the bundle's own table.

bundlesThePictures then checks the main path:
- Five pictures with --split --progmem produce only icons.h and icons.c.
- The header defines icons_count as 5 and declares a five-entry images table.
- icons.c holds the widths table in the order of the call.

Two edge cases matter most. A second run without --force must refuse the existing bundle with the usual "existe déjà" message. If one picture is missing, the other five still convert, but the bundle is not written. The error says "une image du paquet n'a pas été convertie" and the output folder stays empty. Partial bundles would silently drop icons, so all-or-nothing is the only sound rule.

Finally, the bundle header goes through the same journal as any output. leavesAloneWhatOthersLeave gets an options column, with a row that runs `--format mono --bundle photo`. The same foreign journal must be refused, with the error naming output/photo.h rather than the picture. All other rows pass an empty list, so they behave as before.